Several screen tests each repeat the same steps to click a proxied widget: find its scene centre, scroll it into view, find the centre again (the screen may move it while scrolling), then click. One copy skips the second presence check. The tests want one shared, consistently checked way to do this.

Today the tag-team, system-config, config-cancel and played-battle tests each look up SceneCentre of the button, call ensureVisible on a one-pixel rect there, look the centre up again, and call ClickInView. The second lookup matters because a screen may move its widgets as it scrolls; the result screen keeps its buttons in sight. The SystemConfigTest copy dereferences the second optional without asserting it first. I'll put one inline helper beside SceneCentre and ClickInView in the shared test header. It returns a bool rather than asserting itself, because gtest's ASSERT macros only work in functions returning void.

It returns false if either lookup finds the widget off-scene. The callers then wrap it in ASSERT_TRUE. PlayedBattleTest keeps its "is not on a scene" message with the class name. The tests that already press buttons this way should still pass, and the SystemConfigTest path now fails cleanly when the widget is not in a scene.